The test that drives a two-repaint download install through every failing step only checks injected call failures. It does not check what happens when the process dies part-way through. It should also prove that recovering an interrupted import at any step leaves the aircraft's tree exactly as it was. A crash half-way through a package install is a real risk for users, and the all-or-nothing promise has to hold after recovery, not only after a clean failure.

Today the loop in AFailureAnywhereLeavesTheTreeAsItWas raises k and sets t.faulty.fail_at(k). It calls import and stops once the outcome is kInstalled. Before that it checks that the tree equals the starting snapshot and that g_FirstFreeFltsim is still 2. That covers failures that the install code sees and rolls back itself. It says nothing about a crash, where no rollback code runs and cleanup falls to recover_interrupted_operation on the next start.

For each k I first arm t.faulty.crash_at(k) and run the import. I treat any outcome other than kInstalled as a crash. Then I disarm with fail_at(0) and assert that recover_interrupted_operation on the aircraft folder succeeds. If the import did not crash, k is past the last call and the loop ends. Otherwise the tree must match the starting snapshot. I still call recover when the import went through, because recovery with nothing to recover must also succeed. After that comes the existing fail_at(k) run.

There is a catch. Once crash_at is armed, a later fail_at(k) at the same k can land on a call whose failure the code ignores, so the install completes. Before, that simply ended the loop. Now the crash check decides when to stop, so on an install that succeeds despite the fault I undo it with undo_latest and reload the entries. This keeps the check that the tree is unchanged true at every k. That needs the undo header included. The ASSERT_LT(k, 200) bound stays as the guard against a loop that never ends.